The peer session layer is still a placeholder: every call answers as if the peer had no session, so nothing actually connects, listens or carries data between peers. It should run real sessions over the connection layer, with one independent set of sessions and threads per client object, so that an application client and a device-role client can share one process. The directory location and the connect and listen time limits need to be settable, and tests need a way to see which sessions exist and which threads are running. A short listen timeout must not make a busy directory look missing.

Right now the header says plainly that, until the connection layer is in, these calls answer as for a peer without a session. The only state constant is established, and close-all is described as closing every session without the close hook and stopping the readers, but there is nothing behind that yet. The public calls (network detect, device listen, connect, find, broadcast, packet send, close, close-all) already take a P2pSessionLayer, so the per-client shape is in place. What is missing is the work behind it and the documentation of the threading that work brings.

I am keeping the layer object as the unit of state rather than falling back to one process-wide session table, because the header already promises that an application client and a device-role client can live together. So each layer gets its own session map, its own stream reader and packet reader, and in the device role its own listen thread. The readers start with the first connect or from the listen thread, and close-all has to stop and join them and the listen thread, not just signal them. I want the header comment to state which thread runs which hook: the message hook runs on the reader threads, and the close hook runs on whichever thread closed the session. Callers need that to get their locking right. The connect string is different. The connection layer is probably initialised once per process, so I am making it a process-wide setting, with an environment variable as a fallback and loopback defaults after that. Timeouts stay per layer, with defaults of 15,000 ms for a connect and 60,000 ms for one listen call.

Several limits need to be stated so they can be relied on. Sessions are either listened or connected. Connected sessions get an 8388608-byte receive ring and listened ones get 65536. A write is refused while more than 1580000 bytes are still waiting to be sent. A reader takes at most 64000 bytes from one session per pass, so one busy peer cannot starve the others. Connecting to a peer that already has a connected session returns that session's number instead of opening a second one. Device listen keeps its existing contract of returning -1 while the readers run.

In the connection layer, pl_listen currently bounds directory registration by the smaller of the listen deadline and now plus kHandshakeTime. A short listen timeout can therefore cut registration off, and a directory that is merely slow gets reported as PL_ERR_DIRECTORY. I will give registration its own handshake time regardless of the listen deadline, because the listen thread's call timeout is now a setting and could be short.

For tests I am adding a session view (kind, session number, peer, remote id), a list call that copies sessions in map order and returns the total count, a reader count that is either 0 or 2, and a listening flag. Tests should check that a repeated connect returns the same number, that after close-all the reader count is 0 and listening is false, that close calls the close hook while close-all does not, and that two layers in one process never see each other's sessions.